Dialogs and action sheets show their titles badly in the window manager's title bar. A short title such as "Ez-Commands" can end up in a dialog too narrow for the bar, so the title is cut or hidden. A very long title, like a link's address, is cut by the window manager in its middle, which loses the part a user reads first. Inside a sheet, an unbroken title such as a URL does not wrap at all. Wanted: short titles shown whole, long ones cut at their end with an ellipsis, and the full title wrapped inside the dialog.

Today `makeAlert` and `makeSheet` pass the model's title straight to `gtk_window_set_title`, and nothing else. `fitToParent` sizes a shown dialog as `std::min(naturalWidth(dialog), room)`, so its width comes only from its content. A sheet with one short button can be narrower than the window manager needs to draw the title next to its own buttons. A title wider than the parent window goes to the window manager whole, and it ellipsizes in the middle. The label the sheet packs into its content area wraps only at word boundaries. An address like `http://host/xxxx…/the-end.html` has no spaces, so that label cannot break and the dialog stays wide.

I can't control how the window manager draws the title, but I can control two things: the window's width and the string I give it. So I estimate the bar's width myself. I lay out the title with `gtk_widget_create_pango_layout` in bold, since title bars usually use bold, and add a fixed allowance for the bar's buttons and padding. That allowance goes in the header as a constant next to a data key. In `fitToParent` the width becomes the larger of the natural width and that title width, still capped at `room`. Then the title is fitted to whatever width results. If the whole title fits, it is set whole. If not, I binary-search the longest UTF-8 prefix that, with "…" appended, still fits. Counting with `g_utf8_strlen` and cutting at `g_utf8_offset_to_pointer` keeps multibyte characters intact. Because the search rounds up, `lo` can stay at zero and yield a bare ellipsis rather than loop forever.

Fitting calls `gtk_window_set_title` again, so the window's title no longer holds the original text. Refitting after a resize, and any code that finds a dialog by its title, needs the full string from somewhere. A new `setTitle` stores it with `g_object_set_data_full`, taking a `g_strdup` freed by `g_free`, and sets the title as before. Both makers call it instead of `gtk_window_set_title`. Empty titles skip the fitting, and an untitled dialog adds no title width. The GUI fixtures that matched sheets by `gtk_window_get_title` (the tabs fixture and the share-sheet test) have to read the data key instead. Otherwise a long-titled sheet would never be found.

Keeping the full title wrapped inside the dialog is a separate fix. The sheet's title label gets `PANGO_WRAP_WORD_CHAR` so an address breaks between characters. It also gets a `max_width_chars` of 60, matching the alert labels, so its natural width does not push the dialog out to the whole URL. I give alert labels the same wrap mode, because an alert's message can contain an address too.

I considered ellipsizing with Pango directly. A window manager's title isn't a label I control, though, and the point is to choose where the cut happens before the window manager does it in the middle. Measuring is only an estimate, since the window manager's font may differ. That is acceptable: the aim is a reasonable width and an end-cut string, not pixel exactness.

The test in the view-tree suite should show a sheet titled "Ez-Commands" and one with a long URL-like title, each checked after settling. For both, the dialog must be no wider than the parent window. The short title must appear unchanged, in a dialog at least about 160 pixels wide. The long one must keep its leading "http://127.0.0.1:51197/", end in "…", and be shorter than the original.